When the line is out of step during a memory read, the download reads the memory again to prove the image. If that second read fails partway, the import still reports that "no second read agreed with it". That wording is wrong: no comparison was ever finished, so nothing disagreed. The page should keep the two cases apart. Only reads that really disagree should be reported as such. A read-again that did not complete should say that the memory was not read again whole. Users need the true cause before deciding to download again.

Today `ProveImage` returns a plain bool, and `DownloadLogData` sets `readAgain` just before calling it. When choosing the `ImageUse`, `!proven && readAgain` becomes `Unproven`, and any other `!proven` becomes `NotReadAgain`. So every failure of the proving step that leaves the image written and `after` not `Another` counts as `Unproven`, whatever its cause, and `Import` prints the "no second read agreed with it" line for it.

Inside `ProveImage` the cause is already known. It holds a `ProvenRead::Outcome`, and when writing the serial-page line and choosing `ReadsDisagree` or `ReadAgainFailed` for `NotStoredLine`, it distinguishes `Disagree` from any other failure. Only the caller throws that distinction away, because the bool carries nothing beyond proven or not. That is where the wrong message comes from.

I will make `ProveImage` return the `ProvenRead::Outcome` itself, in both the proven branch and the final return. The caller then derives `proven` from `Outcome::Proven` and a `readsDisagree` flag from `Outcome::Disagree`. `readAgain` goes away. I could instead add an out-parameter or a second bool, but the outcome is already the value the function reasons with, so returning it is the smallest honest interface. Testing `readAgain` more cleverly at the call site cannot work, because the caller cannot know why the proof failed. The header needs the `link/ProvenRead.h` include, the new declaration, and its comment changed from "True when" to "Proven when".

In the `ImageUse` chain, `Unproven` should follow `readsDisagree` alone. Any other failure of the proof falls through to `!proven` and becomes `NotReadAgain`, the same as the branch where no read-again was possible. The order of the chain decides the edge cases. `ImageWriteFailed` still wins first, and an `after` of `Another` left by the read-again still gives `OwnerUnknown`. A read-again that was cancelled or failed lands on `NotReadAgain`, ahead of the `first.cancelled` check, so nothing from it is decoded. Because `NotReadAgain` now also covers a read-again that started but did not finish, its text in `Import` becomes "and it was not read again whole". The enum comment in the header needs the same wording. The `Unproven` text stays as it is.

Tests should pin down both paths on a disturbed line. When reads really disagree, for example a block answered twice right after itself in every read, or a logger still logging between reads, the red line must be the no-two-reads-agree one. Nothing should be stored and no clear should be sent. When the read-again fails partway, the import line must say the memory was not read again whole, the serial page must show the read-again-failed message, and the logger must keep its memory. It is also worth checking that a healthy line still never triggers a second read.